Text helpers for trimming Unicode white space, parsing number text and handling UTF-8 are spread across the HTTP bill handler and the JSON code. The MCF device code borrows them from there. They should live in one shared place that all callers use, without changing behavior.

Today certify_invoice reads the subtotal reply by trimming its first piece with trim_unicode_space and then parsing it with parse_number_text, defaulting to 0. trim_unicode_space is declared in the HTTP handler header as a helper of the bill checks. Device code reaching into the HTTP layer for basic text handling is the wrong direction. The JSON code also keeps its own UTF-8 decoding and float formatting, and the Windows conversions call MultiByteToWideChar and WideCharToMultiByte. I am gathering these into base headers: a unicode_text header with text::trim, and a number_text header for the number parsing.

In this file I include both headers and call text::trim in place of trim_unicode_space. parse_number_text probably now comes from the number header, so I still need to confirm its name and namespace. The fallback to 0 on a failed parse stays as it is. The header-reading and receipt-line code need the same swap. The http declarations go away. The tests for number texts, two_decimals and trimming, including the check that U+200B is not treated as white space, should move next to the new base helpers rather than be lost.